The run options in a params file cannot ask for a quality analysis after the adjustment: precision of the unknowns, correlations, significance of the additional parameters, and data snooping with a limit for normalised residuals. Users need to switch it on per run by adding an optional `quality-analysis` entry after the last existing field, with an optional limit. Every existing params file must read and echo exactly as before. Trailing words that are not this entry must still change nothing. A bad switch or a limit that is not positive must stop the run with a clear message.

Right now readRunOptions reads the 18 fields group by group and returns 1. Nothing after field 18 is ever read, so any trailing text is silently ignored. printRunOptions ends with the solution vector line and a blank line. The struct has no flag for a quality analysis and no limit. That means the adjustment has no way to learn that a run wants one.

I want to read one optional word after field 18 instead of returning straight away. If there is no word, the result stays 1, because that is every older file. If the word is not the keyword, I print an "ATTENTION: Ignored after the run options: " note and still return 1. That keeps the old outcome and tells the user what was skipped. If it is the keyword, I read a switch with readSwitch and then, probably through readOptionalDouble, an optional limit. I test the limit as `!(limit > 0.0 && std::isfinite(limit))` so that zero, negative values, infinity and NaN are all rejected with the "greater than zero" error. A failed switch read gets its own message. When no limit is given, snoopingLimit keeps its default of 3.29. A limit given with the switch at 0 is still stored, but the analysis stays off.

For the echo, I add the quality analysis lines only when the option is on. Reports and tests that compare the echo of default options byte for byte therefore stay the same. Outside this file, RunOptions gains the flag and the limit. The run opens the sdv and rel files only when the option is on. The adjustment calls the analysis after iterating and writes its sections. setUpNormalEquations has to be declared in the header so the analysis can rebuild the normals. The printLSParams line only gets reflowed, with the same output.

The test should cover three inputs: none, blank lines, and a stray word. All three must leave the option off with an unchanged echo, and only the stray word may produce the note. It should also check the default 3.29 and its echo formatted to two decimals after the solution vector line, an explicit 2.5, and a switch of 0. For failures it needs "on" as the switch, and 0, -3 and inf as limits, each returning -1 with its message.